Saving the settings can fail with no sign at all. If the ini file or its folder cannot be written, the clock acts as if the save worked, and every change is lost when it ends. When a change the user just made cannot be saved, they should get a message naming the file. At exit no dialog may hold up a logout, so a line on standard error should say where the save failed and why. Also, the list of setting keys is repeated in loading, saving, the README's Settings table and the fuzz test, and nothing keeps these copies in step.

Today `SettingLoad` reads each key by a literal name through a small `Reader` helper. It uses `number` for the int16 fields, `positive` for `TimeWidth` and `WordSize`, and `text` for the strings. `Left` and `Top` are parsed as int32 and fall back to the centred position, and `LastTime` goes through `parseLastTime`. `SettingSave` repeats the same 22 names in a `writeAll` call that returns nothing, and `firstStartRecord` adds a third partial copy for the alarm sound names. Because `writeAll` is void, a store that cannot write has no way to report it. That is why the failure goes unseen.

There are two parts to this. First, `SettingsStore::writeAll` has to return an optional `SaveFailure` carrying the file and the reason, and `SettingSave` has to pass it up. `QtSettingsStore` needs to produce that failure. Since QSettings keeps its first error, a later save that succeeds must still report no failure, and that needs a look in its implementation. Second, the callers react in different ways. `fomBarClock::SettingSave`, which runs after a user change, shows an exclamation message naming the file. `Form_Unload` calls `modCou1::SettingSave` directly and prints a line through `printError`, because a modal box at shutdown could block a logout.

For the duplicated names I want one table of keys in a new header. Each entry has a name and a kind held in a variant: a number with its member pointer, first-start value and whether it must be positive; a text with its first-start value and whether it sits beside the program folder; a place, meaning the left or top edge; and the moment. Load, save and `firstStartRecord` then become loops that visit the kind. I could keep the explicit lines and add only the return value. But then the README and the fuzz test would still hold their own lists, and the next key added would drift. A table also lets a test compare the README's Settings table against the code.

I have to keep the behaviour exactly. A number that is missing, not a number or outside int16 takes the first-start value, and a positive one that comes out ≤ 0 does too. A text that is missing now falls back to `first.*field`. For `BackName`, `CharName1` and `CharName2` the old code fell back to an empty string, so their first-start text in the table must be empty. The alarm names keep the program folder as a prefix through `besideProgram`. Place values stay 32-bit, so a clock on a second monitor keeps its position. The first-start check still has to look at `Top`, through a named first-start key. The write order in the table must match the old fixed order, and `LastTime` is still saved as the present moment, not the record's value. Number first-start values probably equal the current defaults in `SettingRecord`, and I need to check that.

Other places follow from this. The header now includes `SettingsStore.h` to get `SaveFailure`. The fuzz test should walk the table and assert that every key has a sensible sample line, so a new key cannot be skipped quietly.

For tests, I want a README test that pulls every backticked name from the first cell of each row in the Settings section. It should match the table exactly, with nothing missing and nothing extra. A `QtSettingsStore` test puts a file where the folder should be. It expects a failure with the ini file's path and "Not a directory", then checks that a later save works once the folder exists. A clock-window test uses a refusing fake store. It checks one message per user change, none from ticks, and a single stderr line at unload with no new dialog. Finally, the existing round-trip test should still pass.